The advanced settings dialog's file and folder pickers can only be scripted in tests through hooks that live on the dialog itself. The game list loader's server questions are likewise answered through their own separate hook. Both should answer through the same scripted user-interaction seam the core already uses for messages and questions. That way the core stays free of window and download classes, and tests drive everything from one place.

Today TForm4 carries two public std::function members, elegir_fichero and elegir_carpeta. elegir_fichero_de and seleccionar_directorio call them when set and otherwise fall back to local QFileDialog helpers. The table tests set a servidor_lista pair for the game list loader's version check and download. So tests script the user through three different places. I'll move the pickers and the two server calls behind free functions in the interaccion header, now under interaccion/. The Qt side wraps QFileDialog and calls comprobar_version_lista and descargar_juego(-1, 0).

In this stub header, tipo_guion gains four optional std::function fields. When a picker is unset, the user cancels and gets an empty QString. When the server hooks are unset, the stub falls through to the real download workflow, as the program does. limpiar resets them along with everything else. The Ventanas tests switch f4->elegir_* to guion.elegir_*, and the TablaQmx test sets guion.version_lista and guion.descargar_lista. Tests should still pin down the start folder and filter that reach the picker, and that cancelling leaves the edit untouched.